The unit tests for mimeapps parsing and the links module have grown repetitive and are slow to read. The install-target test lists twenty browser ids when a smaller spread shows the same rule. The addresses test also checks the build's store id format, which is unrelated to links. The mimeapps table carries a case that adds little beside the others. I want these tests trimmed to the cases that pin down distinct behaviour, in line with the tightening under way across the other test files.

Right now HandlerInOneFile runs a table of default-handler parsing cases, one of them "no trailing newline". AddressesFromTheConfiguredHosts checks the support links for each language and then also asserts that Build::storeId is 32 characters drawn from 'a' through 'p'. InstallTargetByBrowser loops over twenty ids covering Chrome, Edge, Brave, Vivaldi, Opera, Whale and Chromium, bare and as desktop files, and expects chromeStore() for each. Much of that is redundant. The store id assertion is about build configuration, not about links, so it does not belong in a links test. The browser list repeats the same pattern several times per vendor.

Rather than deleting whole tests, I am keeping each test's purpose and cutting repetition and the unrelated store id check. For the browser family I keep at least one id for every vendor: google-chrome, google-chrome-unstable, com.google.Chrome, microsoft-edge-dev, com.microsoft.Edge, brave-browser-nightly, vivaldi-stable, com.opera.Opera, naver-whale, chromium-browser and org.chromium.Chromium. That still mixes channel-suffixed package names with reverse-domain flatpak ids. The loop body stays the same, so each id is still checked bare and with ".desktop". Dropping the "no trailing newline" row assumes end-of-file handling without a final newline is exercised elsewhere. That needs a look, because the row pins a real edge of line splitting, and I will keep it if nothing else covers it.

The store id format check leaves this file entirely. If that guarantee still matters, it probably belongs next to the build configuration, and I need to confirm where. No production code changes. The remaining tests should still pass as they do now, and each row and id should still fail on its own if the behaviour it stands for breaks.